The converter window has gaps. Today the only way to choose an input file is the Open dialog, and files dragged onto the window are not accepted. When the user changes an option (one of the check boxes, or the text of Reclen or GroesseZeilen), the converted preview keeps showing the old result until something else happens. The wanted outcome is that dropping exactly one local file on the window picks it as the input, just as the Open dialog would. Any other drop should only tell the user that one file is needed. Any option edit should refresh the converted preview at once, however the edit is made. Drops should do nothing while a run is in progress.

The window has two dedicated handlers for the check boxes now, fixe_laenge_click and kuerzen_click. Each takes only the checked flag. There is no path from an edit of the Reclen or GroesseZeilen text to the logic, so the preview sample never gets reconverted. My plan is to fold both check boxes into one option_toggled. It takes the WindowState member to write and the logic function to call afterwards, so on_fixe_laenge_click and on_kuerzen_click keep their own effects. The line edits get a matching option_edited, keyed by a string member. Both then call on_option_changed in the logic.

The hard part is telling the user's edits apart from the window's own. I should connect to the signals that fire for any change, not only for clicks, so that keyboard and accessibility edits count too. But those signals also fire while the window pushes the state into its controls. To handle that, I add a showing_ depth counter, raised by a small scope guard for as long as the controls are being updated, and the handlers ignore anything that happens while it is above zero. When a control's text is changed by something other than the user or the show pass, undo_later queues the state to be shown again later, rather than fighting the change inside the signal.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. The child controls must stop taking drops so that every drop reaches the window. The window sorts the URLs into local paths and other items and passes them to on_files_dropped. Tests should pin down a few things. Exactly one local non-folder file is taken. Folders, several files and remote items only set the status line message. Drops are ignored while a run is in progress. A programmatic refresh never triggers on_option_changed.